The highlighters each carry their own loop for deciding whether a character is escaped by a run of backslashes, and their own code for matching the longest multi-character form at the scan position. The SQL, Perl, Python and Java highlighters need the same logic. It should be shared in the common base so they all behave alike and stay consistent.

Today TSrcPHPSyn::IsEscaped counts backslashes backwards from a position and stops at line position 1. It reports the character as escaped when the count is odd. Other highlighters I am bringing under the randomized fragment tests (SQL, Perl, Python, Java) need the same check, and each of them probably also needs to choose the longest operator or delimiter among several candidates. I am putting both helpers in the protected section of the base class next to IsDigit and SkipLineBreak, where each highlighter can reach them. EscapedByBackslashes takes a lower bound `first` with a default of 0. PHP then keeps its rule that a backslash at position 0 escapes nothing by passing 1, and its invariant comment stays where it is.

LongestForm looks at FLine at FRun and returns the length of the longest form that matches, or 1 when none does, so the caller always moves forward. substr near the end of the line simply returns a shorter view, so the comparison fails without reading out of bounds. I need `<initializer_list>` for the helper's parameter. The tests should pin down even and odd backslash runs, a run that reaches `first`, and operators where one form is a prefix of another, such as `>>>=` against `>>>`.